An interrupted group deletion or restore is only finished when the operator logs on to the window station. Other ways of starting the program on a station folder can find the group file somewhere other than where the history says it is. The move should be finished whenever the program opens a station folder, not only after a log-on.

Right now `Tvamo_main::Station::startUp` finishes the moves, and only once `env.forms.login(login)` has succeeded. It builds `records::GroupDeletion(stationEvents)` and calls `completeAnnouncedMoves()`. If that throws a `std::exception`, it only logs a warning under `LogArea::Records`, and the log-on's history entry tells the operator. If login is refused, nothing is finished. Any entry point that never reaches `startUp` never finishes the moves at all. The program entry is gaining a verify mode, and that mode has to find files where the history places them.

So I'll take this step out of `startUp`, along with its `deleted_groups.h` include. It goes in the program entry, which already resolves the station folder, probably as a shared station start step that both the window path and the verify path run. The behaviour for a history that cannot be read has to stay the same: log the error and keep going. That is why the entry now needs `platform/log.h`. A test should check three things. An announced but unfinished deletion is completed before the window or a verify run touches the folder. A restore is completed in the same way. An unreadable history only produces a warning and does not stop the start.